The info list's paging-file row shows the registry's raw "PagingFiles" entry, for example "C:\pagefile.sys 1024 2048", and the two bare numbers mean nothing to a reader. The row should name the file and give its initial and maximum sizes in MB. Entries that hold no usable sizes should stay as they are.

Today RowData handles InfoItem::PagingFiles by reading "PagingFiles" from the memory key into data and returning it unchanged. The entry has the form "path initial maximum", with both sizes in MB. I want one formatting function declared in the header next to MemoryRowData, so it can be tested without the registry. RowData will call it only after a successful read. Splitting on the first blank would break paths that contain blanks. So I split into words and take the last two as the sizes, but only when both are all digits and short enough to parse. Everything before them, rejoined with single blanks, is the path.

Some entries are left exactly as they stand: fewer than three words, a last or second-to-last word that is not a number, or both sizes 0, which means the system sizes the file. Tests should pin down "C:\pagefile.sys 1024 2048" becoming "C:\pagefile.sys, 1024 MB - 2048 MB", a path with a blank in it, the path-only case and the 0 0 case.